When a search fails on the background reading thread, for example because the search text is longer than SQLite's LIKE allows, the user is told only "无法读取数据库文件". That suggests the file is the problem. The error should instead say that the search text was refused and that it is too long. It should confirm that nothing in the file changed, and it should keep SQLite's own message.

Today `BackgroundList::run` takes SQLite's message on the reading thread. It then folds that message into the statement string, as sql plus the message in parentheses. Later, `takeArrivals` on the receiving side calls `db::errorFor(nullptr, ...)`. With no handle, `errorFor` falls back to `sqlite3_errstr(rc)`, which gives only the generic words for the code. The real message, such as "LIKE or GLOB pattern too complex", never reaches the part of `causeOf` that reads messages. As a result, a too-long search looks like a plain read failure. Calling `sqlite3_errmsg` on the reader's handle from the other thread is not an option, because by then that handle belongs to another thread.

So `Arrival` will carry the message as a separate field, and `fail` will take it alongside the statement, defaulting to empty. A new `errorFor` overload accepts the code and the message already taken. When the message is empty, it falls back to `sqlite3_errstr`. The header declaration of `fail` needs the same extra parameter. `causeOf` needs a rule for "pattern too complex" that produces a search-text headline. Tests should check three things: a long search now names the search text and keeps the "unchanged" note, a "no such table" message still maps to NotADatabase, and an empty message still shows SQLite's words for the code.